Some test call sites that build switch and matrix nodes with inline input lists are not wrapped or indented the way the project's formatter wants. The test files should be reformatted to match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

In the SourceCandidatesTest case about sources on the path being avoided or over the input limit, the MatrixNode call for "X" puts the first Input on the same line as the node name. The second Input is aligned under it, and the Output list is indented differently. That layout probably isn't what the formatter produces for this column limit. The fix is to break after the "X" argument so the two Input entries line up inside the braced list, and to leave the Output argument where it is. Nothing about the arguments changes: input numbers, kHdmi, the A/B/C links with RT_MATRIX and the port numbers all stay the same.

The DeviceQueriesTest file has the same kind of problem in its SwitchNode calls, so I'm reflowing those too and not hand-tuning each file separately. Because this is whitespace only, no new test is needed. The existing tests should compile and behave exactly as before, and rerunning the formatter on these files should leave them unchanged.